In the insert-database-data dialog, ticking the check box that enables the index field sends Tab to the wrong place. The index field is created before the check box, so it falls outside the on-screen order, even though it sits to the right of the box. The existing tab-order test only looks at each dialog as it first opens, with dependent fields disabled, so it never catches this. Tab should follow the visible layout in both states. The tests should check dialogs 143 and 141 again after that check box is clicked.

The test TabFollowsThePlacesAndCancelInsertsNothing opens each insert dialog through its command. In WhenModal it runs fixtures::TabOrderProblem on the dialog, records any problem, clicks Cancel ("2"), and checks that the command returns nothing. A field that starts disabled is skipped by Tab, so a badly placed field that is only enabled by a check box passes the test unnoticed. In CInsertDataDlg, m_index is constructed before m_inRecordset but stands to its right. Once the box is ticked, Tab reaches the index in construction order, not in layout order.

The fix in the dialog is one setTabOrder(m_inRecordset, m_index) call, with a comment saying why. I prefer this to reordering construction, which other code may depend on. In the test, I give each case an optional control name to click, defaulting to nullptr. After the first check, the test clicks that control, runs TabOrderProblem again, and prefixes any problem with which control was clicked, so a failure shows which state broke. Cancel still closes the dialog afterwards, so the assertion that nothing is inserted stays the same.

I set "1007" for dialogs 143 and 141. For 143 I take it to be the recordset check box. For 141 I am assuming the same ID names the matching enabling box in the HTML page dialog; I still need to confirm that, and confirm that clicking it really enables a field. The lambda captures the name by value (enabling = c.enabling), so it does not depend on the loop reference.